The test helpers repeat themselves. The class that sets the plug-in wrapper type before building a processor is written out in full twice: once in the editor test helpers and once in the processor host-rule tests. The fixture that opens a desktop editor and finds its panel also has the same set-up and tear-down in both the panel-windows tests and the panel-controls tests. The two copies of that fixture have already drifted apart: only one pumps the message loop before deleting the processor. I want one shared version of each, so every test gets the same, correct lifetime handling.

Today the editor test header defines a ScopedWrapperType class. It sets the host's current wrapper type and the next plug-in type, then restores the first and sets the second back to undefined in its destructor. The processor tests carry a word-for-word copy, with only a comment reworded. On top of that, MainPanelWindows and MainPanelControls each build a desktop processor and an editor, and each asserts that the editor and its panel are non-null. Their tear-downs differ. MainPanelWindows resets the editor, runs the message loop for 20 before resetting the processor, and so lets any windows the editor opened finish closing. MainPanelControls resets both with no loop in between. That looks like an accident of copying, not a design choice.

I will move ScopedWrapperType into its own header and include it from both places. Then I will add a DesktopEditorTest fixture to the editor test helpers, using the more careful tear-down. MainPanelWindows becomes a plain alias of it. MainPanelControls derives from it, keeps its extra step of resetting juce::ModifierKeys::currentModifiers, and then calls the base TearDown. It drops its own SetUp and its own members, and its helpers such as rawValue keep working against the inherited processor. The helper header now needs gtest, and the header that provides uitest::runMessageLoop.

One risk is that the controls tests now pump the message loop during tear-down. Any queued asynchronous callbacks will run while the processor is still alive. That is probably the safer order, but those tests still need a look to confirm nothing leans on the old order. No new tests are needed. The existing suites should pass unchanged, and a fresh processor should still see an undefined wrapper type afterwards.